When the server is at its connection limit or out of descriptors, it closes the longest-idle connection as soon as a new client arrives. That connection may hold a request that has arrived but not been read yet, so its client loses it. The server should wait for a client that is actually waiting before making room, and should never close a connection whose request is already there.

Today, when the connection limit is hit or descriptors run out, the server closes the connection idle longest right away to free a slot. If nothing is idle, it pauses accepting for a moment and new clients wait in the backlog. The trouble is that "idle" is judged from our side. A connection we have not read from yet can look idle even though its request is already sitting in the socket buffer. Evicting it throws away a request that arrived and would have been served. Eviction is also eager: it happens even when no new client is waiting to take the slot.

So I change the order. At the limit, accepting first waits for a client to be waiting. Only then do we evict, picking the longest-idle connection and skipping any whose socket has unread input. The pause when nothing is idle stays as it is. The eviction code and the class comment both need updating. A test should pin down that a connection with a pending unread request is never the one evicted, and that with no client waiting, no connection is closed at the limit.